Opening a file, folder or archive from the log viewer's desktop shell runs xdg-open and waits for it to finish. If the opened program keeps running, the window blocks on it. Opening should start the program and return at once, and still report an error when the program cannot be launched at all.

RunDesktopOpen calls RunChildProcess, which feeds input, collects output and waits for the child to exit. It then throws when the exit code is not zero. When xdg-open hands off to a viewer that stays in the foreground, or when the viewer inherits the pipe, the UI thread waits for that program to finish. What I need is a fire-and-forget launcher next to RunChildProcess. It spawns with posix_spawnp so lookup on PATH still works, points stdin, stdout and stderr at /dev/null so no pipe stays open, and starts a new session. A detached thread reaps the child so it does not become a zombie. The only errors I can report are a failed spawn and an empty argument list. Exit codes are no longer seen, and I accept losing that.

The test uses sh -c to write a marker file and polls for it, because the launch returns before the child runs. A program that does not exist must raise EqzException. While I'm in this code I also check that RunChildProcess with a large input on cat does not deadlock, which covers the case where input and output fill both pipes.